The Modbus simulator's fault injection can corrupt, shorten, lengthen, split or swap reply frames, but it cannot send a reply that arrives too late. I want a "late" fault: the reply itself is valid but comes after a register read's time-out. That lets the client's time-out handling be tested against a simulated device.

The file maps fault names to SimFault values through the fixed kNames table of eight pairs, which ParseSimFault probably walks. ApplySimFault turns one reply into pieces according to the fault. The new Late value has to be in the table as "late", so the array size goes from 8 to 9. The frame bytes themselves stay correct for Late, so in ApplySimFault it falls through alongside None and the reply passes through untouched.

I keep the delay out of ApplySimFault because that function only shapes bytes. SimServer::ServeFrame takes the fault, applies it, and sleeps kLateReplyMs (700 ms) when it is Late, before the baud-rate wire-time handling. A test should check that "late" parses to SimFault::Late, that ApplySimFault returns the reply unchanged for Late, and that a client register read times out and then copes with the stale reply coming in afterwards.